Start-up is slower than it should be on systems without MS PGothic, which is most Linux desktops. The Gothic font is requested by a preference list whose first entries are usually missing. Qt then spends time building glyph fallbacks for absent families. Creating these fonts should be cheap while still picking the same face as today, and should keep working where none of the listed faces are installed.

Right now gothicFont builds a QFont and hands setFamilies the full literal list every time: "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "Noto Sans CJK JP", "IPAGothic". Qt already resolves to the first installed family, so the visible result is fine. The cost is that a leading family that is not installed still makes Qt work out glyph fallbacks for it, which probably means a fontconfig sort per script. That work is thrown away, and it happens during start-up when many fonts are created. I want the first family Qt sees to be one that actually exists.

I'll filter the preferred list against QFontDatabase::families() in a small helper in an anonymous namespace, keeping the original order. The match is case-insensitive because system family names may differ in case. I cache the result in a function-local static so the database is queried once. If nothing matches, I return the full preferred list unchanged, so behaviour there is the same as before and the style hint still guides Qt. The static is built on the first call, so that call must come after the QApplication exists; the call sites still need a look to confirm that. A test should check two things on a machine with a known set of installed fonts: the resolved family matches the one picked before, and the fallback list comes back when none of the names exist.